Several unit-model test files each keep their own copy of the same small helpers. These helpers render a parameter block to text, load a block from text, capture an exception's message, and set up the editor's camera. The copies differ only in name and placeholder text. The duplicates should be consolidated so the tests share one definition and stay consistent as helpers evolve.

This test file has its own MessageOf, which wraps a std::function, catches Exception and returns what(). Otherwise it returns "(nothing raised)". It also has its own TextOf, which saves a TBlockParJX into a TBufJX and copies the bytes into a std::string. The line and point tests carry near-identical copies named textOf, loadText and messageOf, plus a SetCamera built on a PanelWidth and a CameraDistance. The unit-file test does the same again with its own template MessageOf. I'm putting these in one shared header, ModelTestSupport.h. The other tests will call TextOf, LoadBlockText, SetEditorCamera, EditorPanelWidth and EditorCameraDistance from there.

For this file, I only drop the local MessageOf and TextOf and include the shared header. The call sites keep the same names. The risk is the no-exception placeholder. The copies used "(nothing raised)", "<no exception>" and "(none)". Any expectation here that compares against "(nothing raised)" needs a look against whatever the shared helper returns. The shared MessageOf must also accept the lambdas passed here. The existing tests should then pass unchanged, as long as the shared placeholder matches "(nothing raised)".